Building the test suite with g++ 12 at -O3 produces spurious -Wrestrict warnings, which report an overlapping copy that cannot happen. They appear where test helpers build std::string values from short literals. The warnings should go away without changing what the tests check, so optimised builds compile cleanly.

In this file, textFor and textBytesFor build their strings by starting with the literal "M" and appending std::to_string results and further literals with operator+. With a literal on the left of the first +, the first concatenation is the const char* plus std::string overload. At -O3, g++ 12 probably inlines that path and then warns (-Wrestrict) of an overlapping copy that cannot occur. A sibling test file hits the same false warning when it assigns short literals to std::string members, and it is being rewritten to use designated initialisers.

Here I only need the leftmost operand to be a std::string, so I wrap "M" in std::string(...). The chain then runs through the overloads that take a std::string on the left. The resulting text stays the same. Nothing should shift between textFor and textBytesFor, including the "ä€" suffix and the 0xE4/0x80 bytes. The longer line in textBytesFor gets wrapped. No new test is needed, because the existing tests already compare each field's text against its expected bytes. The real check is an -O3 g++ 12 build that produces no warnings.